The enemy tests do not cover how a walking enemy decides to chase a player, or how an enemy that turns into a flyer mid-stage starts moving. I want tests for three things. First, the chase threshold for each kind, which shifts with the stage clock and with an enemy's charge timer. Second, the order in which a chasing enemy tries directions when walls block the way. Third, the diagonal velocity and direction a late flyer gets from a single draw. These rules are easy to break silently when the enemy code is touched, and each one changes how a stage plays.

The enemy update turns on each walker at a junction. One scripted draw picks a free way. A second draw, taken modulo 10 plus one, is then compared against a per-kind chase value; call it A. When the draw is below A, the enemy turns toward the player instead. Nothing in the existing tests pins A. Nothing checks the direction order a chase uses, either. The kind-3 transition through pending_kind is also untested. A regression in any of these would only show up as enemies behaving slightly differently. Those suites are whole-game runs or display tables, so I want narrow cases in EnemyTest.

For the chase value I set up one scene and vary only the inputs that matter. The enemy sits at (5, 5) heading down, so it came from (5, 4). The player is straight below at (5, 9), and the first draw of 3 picks the free way right. A chase then shows as dir_down and no chase as dir_right. The value differs by kind: kind 1 uses 4 at stage_time 15 and 5 at 14, kind 2 uses 2 and 5 at those times, and kind 1 with a charge timer of 3 uses 9 whatever the clock. Kinds 4 and 5 are 5, and kinds 6 and 7 are 6, with kinds 4 and 6 at a late and an early clock alike. For every case I try draws A−2 and A−1. That puts the mapped value at A−1 and then exactly A, which catches an off-by-one in the comparison. I set fallback to 5 so later kind-specific draws start no charge or aim that would move dir afterwards.

The direction order needs its own test, because the threshold test only ever chases downward. I use kind 6 with a chase draw of 0, so the chase always happens, and move the player around the enemy. The expected order is down, left, up, right. A player below-left gives down, or left once (5, 6) is a wall. Above-left gives left, and above-right gives up, or right once (5, 4) is walled. A player level to the right gives right, and below-right with the floor blocked also gives right. One edge is easy to get wrong. The enemy arrived from (5, 4), yet a player straight above still gets up. For a chase, the way back counts as open, and a test that only walls other cells would never notice if that changed.

The late flyer is the third gap. An enemy given pending_kind 3 has no start velocity of its own. I expect one draw to pick the diagonal with the same numbering the flyer's directions use: 0 down-left, 1 up-left, 2 up-right, 3 down-right. Velocity is two pixels on each axis, and the enemy also moves by it in the same update. A draw of 7 should land on 3, which pins the reduction of larger draws. I place the enemy at a whole cell, (8·16, 5·16), and check kind, vx, vy, dir and the shifted position.

Each loop iteration calls SetUp() again so state from a previous case cannot leak. SCOPED_TRACE labels each case so a failure names the exact inputs. Fixture helpers like place_enemy, place_player and set_solid need no change for this. If any expectation disagrees with the current enemy code, I look at that code again before touching the expected numbers.